When the move rule sends a file type to "$downloads$", the home downloads folder is looked up only once, at the moment the rules are read. If that folder is created after the program starts, finished packs still never go into it. If it disappears, downloads end with no error at all. The folder should be looked up each time a download finishes. A missing destination should be reported as a move failure.

Today setRules runs every move entry through resolveDestination, which turns "$downloads$" into whatever findHomeDownloadsFolder returns at that moment and stores it as a plain juce::File in moveDestinations. getContentDestination then hands back an empty File whenever the stored folder is empty or not a directory. applyDownloadRules treats an empty File as "the rule doesn't take this file", so a missing downloads folder silently skips the move. There are two problems. The lookup is frozen at read time, and "no folder" looks the same as "no rule". I'll store a small MoveDestination in the map that records either a fixed folder or a flag meaning "home downloads". The token resolving moves into a private static readMoveDestination. A new getMoveDestination returns std::nullopt only when the rule really doesn't take the file. That covers a missing extension entry and silent-install or run files. Otherwise it returns the folder as it is right now, which can be missing, or empty for downloads.

getContentDestination stays, rebuilt on top of getMoveDestination. applyDownloadRules switches to getMoveDestination and sets moveFailed when the folder isn't a directory. The test should read the rules with no Downloads folder, create the folder, and expect a pack to land in it. It should then delete the folder and expect the moveFailed error, status still "downloading", the file left in place, and nothing run.